Callers of the masked Pearson correlation cannot tell a real r of zero from an r that could not be computed. When fewer than two pairs take part, or one series is constant over the pairs used, r comes back as 0 with no sign that it is undefined. Group statistics such as running rbar and the common-period tables need to skip or flag those cases instead of averaging in a false zero. We need a way to get r together with an indication of whether it is defined, without changing what pearsn and pearsn1 return.

The internal routine correlate sums x and y over the pairs the mask lets through, and then computes r, b and a. It has three early exits. With no pairs it leaves r, b and a at 0. With fewer than two pairs it leaves r and b at 0 and a = my. When sqrt(sxx·syy) is not positive, meaning one series is constant, it also gives r = 0 and b = 0. All three exits are silent, and the function returns void. So anything that averages many pairwise rs has no way to tell "undefined" apart from "uncorrelated", and that biases rbar toward zero.

The cheapest fix is to have correlate return bool: false on each early exit, true after r, b and a are set. The numbers it writes on every path stay as they are, so pearsn1, which just calls it and ignores the result, behaves exactly as before. I considered returning NaN for r instead, but that would change the output of the existing pearsn and pearsn1 and spread NaN into any sums downstream, so a separate flag is safer. For callers that only want r, I'll add a thin public wrapper that takes the mask and r, holds a and b in locals, and returns the flag. Its declaration goes in the header with a comment that says when it returns false. The header note that a null mask gives the pearsn result depends on how used() treats a null mask, which I should check.

Tests should pin down four cases. Zero pairs gives false with r = 0. One pair gives false. A constant x or y over the masked pairs gives false even when the other series varies. An ordinary case gives true with the same r that pearsn1 produces. Then the new group-statistics code, such as the running-rbar tables, can use the flag when it counts valid pairs.